The shell navigation layer only treats symbolic links as shell links. A .desktop file of type Link is not marked as a link, and callers cannot ask where any link points. Also, a folder opened through a link that sits directly in a top-level folder such as Home reports the link's own path, not the place it leads to. I want both kinds of link recognised and resolvable to a local path. A folder entered this way should report its target, so dialogs built on TShellNav show and compare the real location.

Today a shell link means a symbolic link, and the only check is IsLink, which calls lstat. TShellNav::Folder() returns FFolderPath unchanged. SetFolder skips work only when the new value matches that stored path, ignoring case and a trailing slash. Nothing reads .desktop files, and nothing turns a link into the path it names. So a Type=Link entry with a file: URL looks like an ordinary file. A folder entered through a symlink in Home reads as Home/lnk rather than the mounted disc it points to.

I'll put the filesystem work next to IsLink in the shell folder code as two functions. ShellLinkTarget returns the target. For a symlink, a relative target is made absolute against the link's folder and then normalised, folding ".", ".." and doubled slashes. A dangling link still resolves, because the text of the link is what counts. For a .desktop file, ShellLinkTarget returns the local path of its URL. IsShellLink answers whether a file is either kind of link. The nav unit gets a wide wrapper, ResolveShellLink, that maps an empty argument to an empty result.

The .desktop reading needs to be strict enough not to catch arbitrary files. The name must end in ".desktop". The file must stat as a regular file of at most 65536 bytes. Only keys inside the "[Desktop Entry]" group count, so a Type=Link under a "[Desktop Action ...]" group does not make the file a link. Lines are trimmed of spaces, tabs and CR, so CRLF files and "Key = Value" spacing work, and '#' comments are skipped. The URL must begin with file://, optionally followed by localhost, and then a '/'. That rejects https URLs and URLs with another host, which still count as links but yield an empty target. Percent escapes are decoded byte-wise, so UTF-8 names come through. An escape that decodes to a zero byte empties the result, since a path cannot hold one.

For Folder(), I could rewrite the ID list to the target when the folder is set. That would lose the route, though: MoveUp from the linked folder should land back in Home, not in /mnt. So I'll resolve on read instead, and only when the folder list has exactly two items, meaning one item under a top-level folder. I'll strip a trailing slash before resolving and add it back with WithSlash. A deeper path reached through Computer and the root volume keeps its own path, which is how a dialog walking the tree expects it. SetFolder must then compare against Folder() rather than FFolderPath. Otherwise, setting the target path while inside the link would re-parse and jump to the long Computer-based list.

Desktop->GetAttributesOf has to report SFGAO_LINK for .desktop links too. I'll check whether it goes through IsLink and switch it to IsShellLink. The header comment describing what stands for a shell link needs updating as well.

The tests should be table-driven over a folder link, a relative symlink with "./" in it, a dangling one, and .desktop entries. Those entries cover an escaped blank, localhost with escaped UTF-8 and CRLF, web and remote-host URLs, %00, Type=Application, a Link only inside an action group, a .txt with desktop content, a plain folder, and a missing file. For each case I'll check the target, IsShellLink, and SFGAO_LINK when the file exists. A second test navigates Home then lnk. It checks the folder reads as the disc, that setting the target keeps two items, and that the target's objects are visible. It then checks that MoveUp and Docs read normally, and that reaching lnk by path keeps the link path.